The export header doesn't follow the formatting the rest of the code base uses. Its struct members (ExportFile, StoreLimits, StoreUsage) are indented four spaces where neighbouring sources use two. The create_export_file declaration is wrapped across three lines even though the project takes longer lines. Bring the header in line with the common style so reformatting the tree leaves it alone and later diffs touch only real edits. Behaviour must not change.

In this header the structs ExportFile, StoreLimits and StoreUsage indent their members by four spaces. The create_export_file declaration breaks its parameter list over three lines at a narrow column. Other sources in the project use two-space member indentation and a wider line limit. Signatures such as Executor::exec and waited_longer_than are still wrapped too, though they fit on one longer line under the shared settings. So this file does not match the shared settings, and any formatter run would rewrite it in the middle of an unrelated change. I will reindent the members to two spaces, keeping their trailing comments aligned, and rejoin the declaration so it fills the first line and wraps only std::string& error and the defaulted limits. This is whitespace only.

I am not hand-picking a style. I am matching what the formatter configuration probably produces, so a later format pass is a no-op. Nothing semantic may move: the default arguments, the kExportNameAttempts value, the numeric_limits defaults, and the comments all stay byte-identical apart from spacing. A normal build with the existing tests is enough to confirm this. The useful extra check is that running the formatter over the file afterwards yields no diff. Other files reformatted in the same sweep need the same check.